The command-line renderer only writes still pictures: PNG and the vector formats. The window can animate the scene over time or around the azimuth, but there is no way to produce that animation from a script or batch job. I want the renderer to write an animated GIF, WebP or MP4 when the user asks for a time or azimuth animation.

Each frame should match the still picture that the same options give. Writing many frames is slow, so progress should show on a terminal and stay silent in logs. An interrupted run must not leave a half-written file behind.

Today main parses the options and checks that the requested physical picture size is possible for the picture format. It then builds a PictureHost that is the full screen size only for a PNG and one pixel for the vector formats. It configures the scene and, for a bitmap, draws it once onto the screen canvas before writing the picture. Nothing here knows about a sequence of frames.

The option parser already carries the new state in RenderOptions. That covers animate as an optional motion, animationFormat chosen from the output extension, frames, and framesPerSecond. It also declares animationOf, which turns those into an output::AnimationDescription. The export itself lives in output::exportAnimation, which takes an exporter, the scene, the description, the path, a language and a per-frame callback. So this file has a narrow job: branch to the animation before the still-picture path and handle the run around it.

Three existing steps must not apply to animations. The "impossible picture size" check is about a still picture's physical size and its complaint points at --screen-width and --desktop-width, so I skip it when o.animate is set. The host must be the one-pixel measuring picture, because the animation draws its own frames; otherwise I would allocate a full screen canvas that is never used. The single drawScene into the screen canvas runs only for a bitmap, so it falls away once bitmap is false. After configure and that block, I return writeAnimation's status.

In writeAnimation I first report the plan notes that planAnimation gives for the format, so the user hears on stderr what a format changes. Progress is one line rewritten with a carriage return on each frame, ending with a newline at the last frame, and only when stderr is a tty. That way logs and pipes stay clean, and the tests can expect an empty stderr. The callback returns false to cancel. I make it check stopSignal first, so a pending signal stops the export even off a terminal.

For interruption I install a plain sigaction handler for SIGINT, SIGTERM and SIGHUP that only stores the signal number in a volatile sig_atomic_t. No work happens in the handler, and the exporter gets to finish its frame and remove its temporary file. When the result is Cancelled, I end the progress line if on a terminal and report the error. Then I restore SIG_DFL and raise the signal again, so the parent shell sees a death by signal rather than an exit code. _Exit(128 + signal) is the fallback if raise somehow returns. Any other failure reports the error and returns 1. Because sa_flags has no SA_RESTART, a blocking write may see EINTR; the exporter probably copes, but that is worth a look.

Tests should pin down several things. Option errors such as a bad --frames count, an out-of-range --fps, or --animate with a .png exit with 2 and write nothing. Frame K of a lossless WebP of N time frames equals the PNG at --time K×512/N with the same options, and similarly for azimuth. stderr is empty when not on a terminal. The format notes appear on stderr. Ideally a signal sent mid-export leaves no file and ends the process by that signal.